Two things about `generate` are off. The totals line reads "1 turns" and "1 tool calls"; it should agree in number for turns and tool calls, as it already does for agent runs. More important: in a docs folder whose metadata file records no layout, a run treats a page at the other layout's place as present and skips it. The same run then records its layout, so the next run no longer treats that page as present. A run should treat a page as present only at its own layout's place. In any folder with a metadata file, pages at the other place should be named along with the command that moves them.

Today `generate` calls `record_layout_first` before it writes any page. That helper decides where a module's page counts as present. A folder that records a layout, or has no metadata file at all, gets the run's own layout. A folder whose metadata file records no layout gets `std::nullopt`, which means a page at either layout's place counts. That `pages_at` value feeds the skip test (`existing_page`, or else `find_module_doc` with no layout) and the final check that fills `result.missing`.

The trouble is that the helper also calls `docs_metadata::record_layout` right away. Say a run in a pre-layout folder finds a page at the other layout's place. It skips that module and leaves it out of `missing`. It then leaves behind a folder that records a layout, so the next run looks only at the recorded place. The page it counted is one the next run does not count. Two runs over the same folder disagree about which pages exist, and the first run's report was wrong about what the folder now holds.

One fix would be to stop recording the layout in that case. But recording it before the first page is what lets an interrupted run tell the next one where its pages are, and I want to keep that. The better fix is to make the count match what gets recorded. Pages count only at `layout`'s place, in the skip test and in the final missing check. I call `docs_metadata::record_layout` directly and drop `record_layout_first` and `pages_at`. `find_module_doc` then gets `layout` itself, which probably converts to `pageplan::Layout` the same way the helper's return did.

The old fallback did do something useful: it noticed pages sitting at the other place. That job moves to the command that runs `generate`. Today it warns about misplaced pages only when `recorded_layout` is set. It should warn whenever the folder has a metadata file, including one that records no layout, so a page at the other place is named along with the command that moves it. A folder with no metadata file is new, and a page there at the other place is not one we wrote (for example a hand-written root page named like a nested module), so there is no warning. That matches the old helper's reasoning for new folders. Behaviour for folders that already record a layout, and for new folders, is unchanged. Only pre-layout folders change: their pages at the other place are now reported as missing or produced again at the run's own place, and the warning printed beforehand explains why. I should also check that the comments in `generate` say "only there" and give the reason.

The totals line needs the same singular/plural choice for `turns` and `tool_calls` that `runs` and `unpriced_runs` already get. That is two more format arguments, and the format string keeps its order. Zero should stay plural ("0 tool calls"), which a plain `== 1` test gives.

For tests, I want a case for `Totals::line` that sets counts of 1 and checks the text "1 agent run, 1 turn, 1 tool call, … (1 run with no rate)". A second case should use 2, 2, 0, 2 and expect plural forms throughout, including "0 tool calls". Matching between the "; " before the counts and "; elapsed" pins the whole middle of the line. For layouts, a test should set up a folder whose metadata records no layout, with a page at the other layout's place. It should check that the run neither skips that module nor counts the page as present, and that the folder afterwards records the run's layout.